Applying the passwords in the directory ("imVerzeichnis") needs a clear rule for a password list that already exists at the chosen path with no journal beside it. The operator should be asked exactly once, before any connection to the directory is opened. "No" must leave the old list byte for byte, start no journal and connect to nothing. "Yes" must replace the list and send the changes, with the usual summary at the end. Without this, an earlier list can be lost by mistake, or a connection is opened for a run the operator then abandons.

The window now builds its state on a session object. That session owns the account rows, the account file path and the check list. `showDatei` reads the path from `session.accountFile()`. After every handler, `followSession` enables `pwerstellen` and `skripterstellen` from `session.canGenerate()` and `session.canExport()`. `exportPasswords` now takes `GridRows` rather than a `Grid`, and builds its own header-plus-rows table inside. `exportAskingToReplace` is gone from the export code, so the question about replacing a list probably lives with the session or the window flow now. The apply path needs the same treatment, and I still need to check where it sits.

The window tests put rows in with `rig.window->gitter.commitRows(...)`. That only fills the visible grid. If export and apply now read the session's rows, those tests would export or apply an empty set. So every place that seeds rows has to go through the window's way of adopting rows. That path hands the rows to the session, shows `session.rows()` in `gitter`, and re-runs `followSession`. This affects the closing test, the Windows-1252 PowerShell export, the format and must-change export, the handout test, and both apply tests. Any seeding path that skips the session would quietly test nothing, so none of them can keep writing to the grid directly.

In `applyInTheDirectoryMarksEveryRow`, a later step puts in a new single row for "dora". It then checks that the old background marks are gone, and that check must still hold when the rows come in through the session. In that test, the enabled state of "imVerzeichnis" is checked right after `skripterstellen.enable()`. Enabling the button by hand next to the session-driven enabling should not conflict, but I keep the explicit enable calls so the tests stay as they are.

The new behaviour has two orders that matter. The question has to come before any connection, so a "no" never touches the directory. And there must be only one question even though the apply flow may look at the list more than once. I ask up front, from the existence of the list and the missing journal, before anything is opened. I prefer that over trying first, getting a "list exists" outcome and retrying, which is what the old export helper did. Retrying like that would have to open a connection, or at least start a journal, before the operator had answered.

Edge cases: a list that has a journal beside it is a resume case, not a replace case, so it must not trigger this question. A "no" must leave `/mem/liste.txt.journal` absent as well as keep the old bytes. A "yes" must replace the list with content that holds only the new rows, not add to the old ones. Both runs in the test reuse the same path through `listDialog.willConfirm`, so whatever a "no" leaves behind must not change what the second run sees.

The test `applyAsksOnceBeforeReplacingAList` seeds one row, "anna", and writes "alt\r\n" to the list path. With `messages.answer` false, it checks that there are no failures, that `messages.asked` holds exactly `texts::listExistsQuestion("/mem/liste.txt")`, that there are zero connections, that the bytes are unchanged and that no journal exists. After clearing `asked` and answering true, it checks that there are no failures and prints the first one if there is. It then checks for one question, one connection and one send, that the list reads "anna\tababa#00\r\n", and that the last message is "1 von 1 Konten geändert".